A relative MW_ROOT such as "stage" is treated as "/" today, so mwtool install and the other programs write into the real /opt, /var/lib/mw and /run/mw. A relative machine root should never stand for the real root. Every program should refuse it at start, naming the value.

Right now MachineRoot() falls back to "/" whenever MW_ROOT is set but not absolute. So "relative/dir" yields root "/" and the opt folder "/opt". That fallback is exactly what lets a mistyped MW_ROOT reach the real system. I could make MachineRoot() itself throw or return empty. Instead I want it to keep the relative value, with trailing slashes trimmed, so "stage/" becomes "stage" and its opt folder becomes "stage/opt". Then every path built from it is relative and gets refused, and the startup check refuses it up front for every user, not only root. Its message names the value followed by "(MW_ROOT) is not used". An empty or unset MW_ROOT still means "/", and absolute values such as "/srv/stage//" are still trimmed as before.

The unit test for MachineRoot should pin both relative cases, "relative/dir" and "stage/", and its name and comment should say that a relative root never turns into "/". The startup test should then check that each program exits with its refusal code and names the value. It should also check that nothing is created under the current folder.